Large 8-bit grey and RGB PNM/PAM files read from disk in bands are always split into separate planes, even when they are only going to be written back out as PGM, PPM or PAM. Each sample gets deinterleaved on the way in and reinterleaved on the way out. For big images that costs time and memory for nothing. When the caller asks for it, the raw raster of such files should be kept exactly as it sits on disk, so it can go straight back out. Every other kind of input must keep reading as it does now.

Today ReadRawRaster always calls StartDocument, which calls doc.setPlanes(l.depth). It then converts the raster into per-channel planes, even for a maxval 255, one-byte-per-sample grey or RGB raster that needs no conversion at all. The Document now has a packed form, doc.packed, with isPacked and unpack. The writers can emit that form directly through PutPacked, and EncodePnm unpacks when the target format cannot take it. So the reader is the piece still missing. For these files the bytes on disk already are the packed form, so the cheapest read is to pread them straight into doc.packed.

I'll put a `pack` field on Input, set from a new `pack` argument to DecodePnmRasterFromFile. The packed form then only appears when the caller asks for it and can cope with it. Packing only happens when all of these hold: the input is head-only (a file descriptor, not memory), bps is 1, there is no alpha, every sample map is Rescale, maxval is exactly 255, and the mode is either grey with depth 1 or RGB with depth 3. The maxval 255 and Rescale checks make sure no table or scaling would have changed a byte. Alpha, Lab, CMYK, 16-bit and indexed data keep the existing path. StartDocument gets a `packed` flag. When it is set, the planes are sized with empty Plane() entries instead of full buffers, which is what Document::validate expects of a packed document.

The read itself uses parallel::ForRanges in kPieceBytes pieces, each with its own pread loop. The loop retries on EINTR and stops on a zero or negative return. If any piece fails, I return Decoded::NeedWholeFile instead of Failed, so a short or truncated file falls back to the slower whole-file path, which reports the real error. I'd rather reuse that fallback than write a new truncation message here. The failure flag is atomic because the pieces run concurrently.

Tests should extend the banded-read round-trip cases with a `packs` expectation. PPM, PGM, PAM RGB and PAM GRAYSCALE should come back packed when asked. RGB_ALPHA, LAB, CMYK with alpha, 16-bit, maxval 200 and truncated files should not. In every case the pixels must match a read from memory.